The dated report screens (covering letters, address labels, certificate printed list, cancelled list) each declare the same four degree/college range boxes by hand and then wire up their lookups separately. The boxes and lookups should come from one shared place, so the screens cannot drift apart.

Today the CoveringLettersScreen constructor calls addCode four times for From/To Degree and From/To College, using the same labels, widths and description slots as the other dated list screens. At the end it calls addRangeLookups on ReportScreen to attach the degree and college lookups to text_0..text_3. The AddressLabelsScreen, PrintedListScreen and CancelledListScreen constructors repeat the same pattern. So each screen has to keep the boxes and their lookups in step by hand, and a screen could drift from the shared layout.

I will fold the four addCode calls into the ReportScreen helper and rename it addRangeBoxes, because it now creates the boxes as well as the lookups. Each screen then makes a single call in place of the four boxes, and drops the trailing lookup call. Lookups have to be attached after the fields exist, and having the helper create them first guarantees that order. Other fields such as the cert. number codes, the dates and the checks keep their own indices. The header comment needs to follow the rename. A test should check that text_0..text_3 and their descriptions still appear with the degree and college lookups on each screen.